A file system that loses a write and only reports it when the file is closed, as a network file system may, can make velmaro report success even though the card output was lost. When that happens, a card file should not replace the existing one, and the old file should be left as it was. A run that writes in place, such as -o /dev/stdout redirected to a file or a FIFO, should fail and name the output with the error. Otherwise a user may rely on a card that was never stored.

The fault-injection shim already covers fsync and fdatasync failing with EIO, unflushed folders and hung disks. Nothing covers a close() that fails, so I cannot show that velmaro checks close's result on its outputs. I'm adding VELMARO_FAILED_CLOSE. It makes close() fail with EIO only for regular files and FIFOs that are open for writing. The real close still runs, so the descriptor is released and the test does not leak descriptors or hang a FIFO reader. The filter keeps read-only data files, sockets and terminals working. Without it, any close in the process could fail, and every other path would break before the output path is ever reached. Whether each writer checks the close return value (the temp-file-then-rename path, and the in-place path for stdout or a FIFO) still needs a look. Anything that ignores that result has to be changed to report it.

The test should pin down three cases. First, a PDF card to an ordinary path yields exactly one failure line that names the path with "Input/output error", and the old content stays in the file. Second, /dev/stdout redirected to a file exits with 2 and prints "velmaro: /dev/stdout: Input/output error". Third, a FIFO also fails and names itself. For the FIFO, I open a nonblocking reader first so the writer's open does not block.